The own tank's key commands for the timing display (0x1049), render quality (0x1053), full screen (0x107B) and screen capture (0x1082) do nothing today. The tank only leaves a note about what the game session should do. These commands should reach the game session so the player's keys actually work.

Today CPlayerTank::PerformCommand takes these codes and does nothing with them. 0x1049 falls through with 0x104A and 0x104B to a comment-only case. 0x1053 flips alternateRender and stops. 0x107B shares 0x107C's empty case. 0x1082 only plays kSoundMessage. The tank cannot see gGameSession and only reaches the host through the PlayerTankSession callback table, in the same way as openParamEditor, closeParamEditor and RebuildView. So I will add one more function pointer to that table. It takes the command code and a value, and the value carries alternateRender for 0x1053. I prefer one dispatching callback over four separate ones because the table stays small. The host side maps each code to ToggleTiming, SetRenderQuality, ToggleCockpit or CaptureScreen.

The pointer may be null in tests or other setups, so a small SessionCommand member checks it before calling. 0x107B now needs its own case apart from 0x107C. 0x1082 must still play its sound. The host has to set the pointer where it builds the own tank's row. A test should record every call and check the codes in order, with 0x1053 passing 1 and then 0. It should also check that an unrelated code such as 0x1070 produces no session call.